Loading a unit's state file trusts errno after the stream fails to open, but the standard library does not promise to set it. A missing file can then show up as a read error with a misleading reason. A missing file should reliably mean factory settings.

Today StateFile::Load opens path_ with std::ifstream. When that fails, it returns an empty string if errno is ENOENT, and otherwise "cannot read" plus path_ and std::strerror(errno). std::ifstream is not required to set errno, so the value may be stale. A file that simply does not exist can then be reported as an error, and the reason text cannot be trusted either. I want the decision about a missing file to rest on a call that does set errno. So before opening, I ask ::access(path_, F_OK). If it fails with ENOENT, Load returns empty, which means factory settings. This needs <unistd.h>, and probably <cerrno>, which I still need to check.

Any other access failure falls through to the open. If the open fails, Load reports just "cannot read " + path_, since strerror would repeat the same unreliable errno. There is a small gap between the check and the open: if the file vanishes in between, Load reports a read error, which is acceptable. Tests should pin that a missing file gives no error and leaves the unit untouched, and that a path that exists but cannot be read gives the "cannot read" message.